Map-related command dialogs silently change saved data. A stored cell coordinate above 40 (for example 41, or 0x10005) opens as 40, and pressing OK writes 40 back, even if the user touched nothing. Merely opening and confirming a record should never alter it.

Stored values should appear exactly as saved and be written back unchanged unless the user edits them. A box's limit should apply only to what is typed or picked.

The check for whether a document is a battle scenario, based on its tab caption, should also follow a single rule that every dialog shares.

Today `loadBox` puts a stored value into a `NumberField` "so that its clamp applies". The header comment states the consequence directly: a stored coordinate above 40 shows, and is written back, as 40. Stored negative values are already shown and kept as they are. The problem is that loading goes through the same clamp path as typing, so any value outside the box's range is rewritten on OK. The presentation map tests currently lock this in: "1F beyond the map" expects `cell1F(40, 40)` from `cell1F(41, 0x10005)`, and 0x25 expects x 41 to become 40.

I will not widen the limits. Typing should still be bounded, and the battle-variable boxes must still stop at 16777215 when the user types 16777216. I will also not clamp and warn, because that still changes the record. Instead, `loadBox` will show the stored text as it is, without the box's limit. The clamp will stay on typed input and on values returned by the pickers. With that, 41 and 65541 show verbatim and OK writes `cell1F(41, 0x10005)`, and the 0x25 point keeps x 41. The zone26 case with cells beyond 40 should stay the same. The same reasoning applies to turn and money boxes holding 16777216 or 0x7FFFFFFF, and to the obstacle and own-unit dialogs, whose tests need updating in the same way.

The caption check needs cleanup too. This file calls `isBattleScenarioCaption` with `documentTabCaption`, while the unit dialogs use `takesBattleMap` from a units-only header. I will move that header to `commands/common/tab_caption.h` and put `documentTabCaption` beside `takesBattleMap`. The test will then include it and call `takesBattleMap`. The caption strips any `/` or `\` path prefix from the root's text. When no tab strip is available, `currentTabCaption` should fall back to the document's own caption rather than a fixed "Scenario" string.

The tests should pin down three things. Out-of-range stored values show verbatim and survive OK byte for byte. Typing past a box's limit is still cut to the limit. The battle flag follows the root text's file name.